When checking a patch file runs out of memory, the check does not end the way other failures do. The failure comes out as a bare allocation error instead of the usual out-of-memory message, and the image it was checking can be left with wrong bytes, because the record of what to put back can fall out of step with the saved bytes. A check that fails for lack of memory should leave the image exactly as it was and report the usual out-of-memory error. The rule that an empty pattern never counts as a match must still hold.

CheckBytePatches walks the byte patches over an in-memory image. It writes into a working copy as it goes, and TUndoLog remembers what it overwrote so the image can be put back. TUndoLog's record step first pushes a TChange{at, count} and then appends the old bytes to bytes_. If that append throws bad_alloc, changes_ holds an entry whose bytes were never saved. Undoing would then read the wrong slice of bytes_ and write it over the image. I want the bytes saved first and the entry added last, and the push of the entry must not be able to throw. So I reserve room in changes_ before copying the bytes. Once the copy has succeeded, the push_back cannot fail. Either both halves exist or neither does.

With that ordering, the image is probably restored whole when a bad_alloc unwinds out of CheckBytePatches, presumably through the undo log putting bytes back as it unwinds. I still need to confirm that this restore happens on every exit path. Right now the raw std::bad_alloc leaks out to callers. I make the whole function a function-try-block that catches std::bad_alloc and calls Raise(kSOutOfMemory). Callers then see the same error type as every other failure. RemovePatch and the new ApplyPatchFile do the same, so all three entry points report memory exhaustion alike. I only catch bad_alloc. EMorviError and the rest pass through untouched.

Separately, the apply side now needs to know whether writing a Replace would change any byte, so it can leave FF7.EXE unwritten when nothing changes. That calls for a shared BytesStandAt next to ApplyBytePatchesToImage. The shared one answers true for an empty pattern that fits, which is right for "would anything change". Check, however, relies on an empty Search or Replace never matching. Otherwise an empty Replace would mark a patch AlreadyApplied everywhere. So rather than duplicate the range check, I keep a thin local PatternStandsAt that adds pattern.Count > 0 and delegates the bounds and comparison to the shared function. Both uses in CheckOne switch to it. The bounds logic for standing bytes then lives in the shared function, though the local InRange, still used elsewhere, keeps its own copy of it.

Tests should pin down several things. Empty Search or Replace patterns still never count as standing, so such patches get no AlreadyApplied or WillApply status. A Replace that begins with its Search is still reported as already applied where the Replace stands. An allocation failure injected during the undo record surfaces as the out-of-memory error, and the image afterwards compares equal to the original bytes.